A binary design archive that does not carry the .qdb extension is treated as a text user data file, so it fails to load. The design commands should recognise such an archive by its content whatever its name. The reported form, in text and in JSON, should then be the form the file was actually read in, not a guess from its name.

Today LoadDesign decides the form only through FormOfName on the path. That means a renamed .qdb archive goes to the text reader. Callers then work out the form a second time in their own way. DesignFileFacts takes just the file name, and Show calls FormOfName(file->Path()) again for the JSON "form". Once LoadDesign also sniffs the first bytes with DesignFormOf, bounded by kDesignFormHead, those callers would report the wrong form. So LoadDesign should return the DesignForm it used, and DesignFileFacts should take that form as a parameter instead of deriving it. That keeps one source of truth and avoids re-reading the file. Show starts from kUserData for the template path, where the form isn't reported anyway.

Edge cases: an empty file still raises the "is empty" error, under whatever form the name suggests, and content sniffing only ever upgrades to binary. The header needs to include design_file.h for DesignForm. Every other DesignFileFacts caller probably needs updating too, and the design footer help text should say an archive is known by its content. A test should load an archive under a .UDF name and check that it reads correctly and reports "form" as binary.